When a server sends faster than the GUI takes events, the WebSocket client keeps reading and queues everything, so a flooding server can fill memory without limit. Reading should stop while the pending events fill a fixed budget and pick up again once the GUI catches up, with nothing lost and nothing out of order. Separately, dropping a connection that is still opening, or that has just failed, should never stall the GUI. Dropping must return at once, and the connection's thread must still finish soon by itself, not only after the opening's time-out.

Right now each backend hands events to the GUI through its own locked event channel. On Linux that channel is a plain vector: every message read is pushed, and `drain` takes all of it. Nothing ever tells the reader to stop, so one slow GUI frame against a fast server means unbounded growth. Dropping the ends probably waits on the connection's thread today. During resolving, TCP or TLS set-up, that wait could last up to `kSetupTimeout`, which is thirty seconds, and the GUI would freeze.

I could drop messages or close the connection when too much piles up, but either loses data the user asked for. Stopping the read instead lets TCP push back on the server. So the two backends should share one bounded queue in `session/event_queue.h`. The reader checks for room before its next read and is resumed once the queue falls to half. Holding the reader until half-empty, not just one message below the limit, should keep it from flapping. For dropping, the ends should only ask the thread to stop and then return. A small registry in `session/connection_threads.h` can count live threads, so tests and shutdown can wait for them to end.

There are edge cases. The message being read when the limit is crossed still lands, so the queue can hold up to one message over the budget. Empty messages have to carry some weight too, or a stream of them would never fill anything. After an Error or Closed event, and once the ends are gone, nothing more is delivered. A reader that is blocked has to wake up when the queue is closed, not only when it is drained.

In the client tests I want a server route that sends numbered messages of a chosen size, well beyond the budget. It should be 1600 messages of 64 KiB. The fixture probably needs that `/numbered` route added, and the `silent` and `hangup` routes need a look. After a three-second pause without draining, the held bytes must be at most `kMaxPendingBytes` plus one message and more than half of it. Then every number must arrive in order after Opened. A second test drops a silent connection and a hung-up one 200 ms after opening, expects each drop to take under 100 ms, and expects all threads gone within five seconds.